The diffusion network (Gen03/Gen04) and the recirculating network (Gen01 and related) each carry their own copy of the delay-line bookkeeping. That copy covers naming lines after the layout, requesting storage at setup, allocating, the reset-unless-already-set-up rule, clearing the set-up flag, advancing every line each sample, and exposing a line for inspection. The two copies can drift apart. I want this behaviour defined once and shared by both network templates. Setup order, reset semantics, line names and the audio output should stay exactly as they are now.

Today DiffusionNetwork holds a std::array of five DelayLine objects. They are named "<layout>_delay_<n>" for n in 1, 2, 3, 4 and 6, and all use the same lineSize of 38400. setup calls prepareLine on each line and then seeds the noise. allocate allocates each line. reset(force) returns early when isSetUp is true and force is false; otherwise it sets the flag and resets each line to lineSize. clear zeroes noise and damping and drops the flag. process advances every line after writing its taps, and line(k) exposes a line. RecirculatingNetwork does the same things with six lines (1, 2, 3, 4, 6, 9) and a per-line size table. Only the line numbers and sizes differ, so the cause is plain duplication.

I'll move this into a NetworkLines<N> base, constructed from the layout name, the line numbers and the sizes. It provides allocate, reset, line, requestStorage, forgetSetUp and advance. I could extract free helper functions, or a member object the networks forward to. Inheritance is better here because the owner already calls allocate, reset and line on the network itself, so those names must remain public members without forwarding stubs. setup stays in each network because the noise seeding differs: one seed in the diffusion network, two in the recirculating one. Storage must still be requested before seeding, because seeding draws on shared state and the order matters. clear keeps clearing noise and damping and then forgets the set-up flag.

The base also has to include whatever DelayLine and the network headers currently provide, so that DiffusionNetwork still compiles. That is probably satisfied by the shared include, but it needs a check. Tests should pin down the line names and their order through line(k). They should also confirm that reset(false) is a no-op after a first reset and reset(true) clears, and that the network output is bit-identical to the output before the refactor.